Republishing an ordinary posting from the history doubles its prefix today. The stored text already begins with the member's own bracketed city and area code, and publishing adds that prefix again. Loading a history line should drop that leading prefix so that the posting goes out with it once.

The publish composer also needs to serve other kinds of composer, such as a consolidation composer. Such a composer may have its own kind list and its own history type words. It may run its own publish checks and use its own region pickers. It may do something different once a publish succeeds, instead of always showing the "published" message.

Right now `LoadPosting` maps the first two characters of the history line, "货源" or "车源", straight to the cargo or vehicle kind. It converts the ASCII colon and puts everything from the fourth character on into the editor. So the "[<city><code>] " that an ordinary posting was stored with stays in front of the text. `Publish` then prepends it again.

I'll build that exact prefix from `Member().ownCity` and `RegionCatalogue::AreaCodeOf`. I strip it only when the text starts with it, the own city is non-empty and the composer is not a consolidation one. A consolidation composer probably stores its text differently, so I leave its text alone.

For the specialisation, `Init`, `LoadPosting` and `Publish` currently hard-code several things: `composer::Kinds()`, the two type words, `PreparePosting(input, Member())`, the final message and the region setup. I'll turn each of these into a protected virtual whose default does what happens today. That way subclasses override behaviour rather than branching on `kind_` everywhere.

`SetUpRegions` moves out of the private section so it can be overridden. Subclasses also need to drop the old id, so I'll expose `ClearOldId`.

Because a subclass's kind list may not contain the kind a type word maps to, `LoadPosting` should only select the kind when `findText` finds it. Otherwise it would call `setCurrentIndex` with -1.

Contacts loading also has to take the composer kind, so that each composer keeps its own ticked boxes. That change lives in another file.

A test should pin that a history line carrying the member's prefix loads without it. A line without the prefix, or a member with no own city, should load unchanged.